The project-start panel appears to redraw or refresh its rows on every store save, even when the change concerns something the row does not show, such as the running timer's notes. With many rows this is wasted work. A row that stays in the list should repaint only when its own project's name, colour or client changes. Those changes must still reach it: the accessible name should read "Start" plus the new name, the colour dot should change, and the client label should appear, follow a client rename, and disappear when the client is removed.

As I understand the panel, it follows the store. When the context reports a change, the panel works out its rows again and keeps the ProjectStartRow widgets whose projects are still listed. I suspect the kept rows are then updated or repainted no matter what changed, so a save about unrelated data still makes every row paint. I still need to read the update path to confirm that.

My fix is to have each kept row compare what it displays (project name, colour hex, client and client name) with what the project now holds, and call update only when something differs. Restyling every row unconditionally is simpler but causes the extra paints. Connecting each row to its own project's signals is another option, but it would bypass the panel's existing flow from the store. A client rename is the awkward case, because the project itself does not change. The row therefore has to include the client's name in its comparison, not only the client pointer. Removing the client must hide the KitText that shows it, and the accessible name has to be set again whenever the name changes.

The test counts paint events on the "Alpha" row with an event filter. Each edit is saved and then settled three times, since the store reports the change, the panel follows it and the window paints, which takes three turns. First come the running timer's notes: no paint. Then a rename gives one paint and the accessible name "Start Alpha Two". A colour change to "#00FF00" gives a second paint and a different dot pixel. I read the dot with grab, after taking the filter off so the grab is not counted, sampling at 14 logical pixels across and halfway down.

Setting the client "Acme" gives a third paint and a visible "Acme" label. I do not pin paint counts for the client rename or the client removal. There I only check that the label reads "Acme Two" and is visible, and then that no visible label reads "Acme Two". That keeps the test about what the row shows, without fixing exactly how many paints those two edits cause.